The fault-injection checks for smart pre-render and smart render only ever send an 8-bit frame. A module that handles a failed host call correctly in 8-bit but mishandles it in its 16-bit or 32-bit float path goes unnoticed. At the higher check levels, each failure for these two frame commands should also be tried in 16-bit and 32-bit float. Lower levels stay 8-bit only, to keep them fast. Failure messages and the "calls failed" note need to say which depth they refer to, so a report points to the path that broke.

Right now every command's Send callback takes the host plus the before and after hooks and nothing else. SendPreRender and SendRender each build their picture with TestPicture(PixelFormat::k8, kSmallWidth, kSmallHeight, 0), so the depth is fixed inside the send. RunFaults calls CountCalls once to learn how many calls of each HostOp the clean run makes. It then replays the command once per (op, nth), failing that call each time. It labels everything with command.name and ends with a plain "calls failed:" note. Nothing in this loop could run a frame in another depth even if it wanted to.

The cleanest fix is to pass the depth into the send. I'll add a PixelFormat parameter to the Send signature. SimpleCommand and the completely-general lambda take it and ignore it, and the two render senders pass it to TestPicture. The other option is a second pair of senders per depth, or extra Command entries for 16-bit and float. That would triple the table rows and repeat the tables. The depth belongs to the run, not to the command.

Which commands vary by depth needs to be an explicit flag on Command rather than a guess from the name or the send pointer. I'll add a `frame` bool that defaults to false and set it on the two smart entries. That keeps the existing aggregate initialisers for the other commands valid. A new Depths(command, level) returns all three formats when the command is a frame and the level is at least kEveryDepthLevel. I'm setting that constant to 6. Otherwise it returns only k8. So at low levels the behaviour is the same as today: one 8-bit pass, and the non-frame commands never repeat.

RunFaults becomes a loop over Depths, and the old body moves into RunFaultsIn with the format threaded through. CountCalls has to run per depth, not once. A module's 16-bit or float path may acquire different suites, or make a different number of calls, than its 8-bit path. Reusing 8-bit counts would fail calls that never happen, or miss ones that do. The per-call table lookup and the expected-answer check stay as they are, because the tables are keyed on op, nth and suite, not on depth.

Naming needs care. For frame commands the name gets a suffix like " (16-bit)" from DepthName. For setup and UI commands it stays the bare command name, so their messages read as before. CountCalls now takes the name, so its "with nothing failing" failure carries the depth. The where-string and the closing note use it too. The note becomes "<name>, calls failed: …", because several notes from one check must be told apart. DepthName's switch covers k8, k16 and kFloat, with a fallback "?" after it in case the enum grows. Every call site of Send has to pass a format. I still need to check whether anything outside this file builds or calls a Send.

A test should pin down three things. Below level 6, smart render runs exactly one 8-bit pass. At level 6 and above it runs three, each reporting with its depth suffix. A module that mishandles a fault only in its float path is caught only at the higher level. It should also confirm that non-frame commands stay at one pass, unlabelled, at every level.